Writing a report to PDF slows down when the embedded font is large. A CJK font's outlines run to many megabytes, and the step that builds the font copy to embed handles that data wastefully: every table is copied once just to compute its checksum, the body grows piece by piece, and the header and body are then joined into yet another full copy. I want the embedded font file built without these extra copies of the font data. The file it produces must stay byte for byte the same, so the PDFs do not change.

Today `checksum` copies the whole table into `padded`, appends zeros to reach a multiple of four, and sums big-endian words with `be32`. `fontFile` builds two arrays. `head` holds the offset table and the table directory. `body` collects each table's data plus its zero padding. It returns `head + body`. For a font of many megabytes, that means one full copy of every table inside the checksum, repeated reallocation as `body` grows, and a final concatenation that copies the whole file again.

I could keep `head` and `body` and just reserve `body`, but the final join would still copy everything. The file's layout is fully known before any data is written. The directory takes 12 + 16 × count bytes, and each table takes its size rounded up to four. So I can compute the total size first, reserve one buffer, and write the directory with a running offset. A second pass over the same map then appends the data and padding. Both passes walk the `std::map` in the same tag order, so the offsets match the data. A small `padded` helper keeps the rounding in one place. `padded(size) - size` gives the same zero count as the old `(4 - size % 4) % 4`.

For the checksum, I sum the whole words in place. I then add the one to three trailing bytes shifted into the high positions, as if the missing bytes were zeros: the first tail byte goes to bits 24 and up, the next to 16, the next to 8. Each byte has to pass through `quint8` before widening, or a byte of 0x80 or more from a signed char would sign-extend and corrupt the sum. An empty table and a table whose size is a multiple of four simply skip the tail loop.

A test should pin down identical output. It should check the checksum for tables whose sizes leave each remainder 0 to 3 when divided by 4, including tail bytes at or above 0x80. It should check that each directory entry's offset points at that table's data, and that the finished file's size equals the size computed up front. Anything that later patches the file, such as a whole-file checksum adjustment, probably still works on the returned bytes, but that still needs a look.